The align command's end-to-end tests lag behind what align is meant to do. Nothing checks a silent track, a silent reference, or `--ref-channel` against a mono track. Nothing checks that a single track with `--json` still writes `--render`, `--save-preset` and `--presets`. Nothing checks that an output which cannot be written keeps the measured row. The JSON calls polarity "normal" where the table says "same". The "beyond" message should give the lag in samples and say what to do. Callers also need to tell "not aligned" apart from an input error, so they can pick the right exit status.

Today SeveralTracksInOneRun runs seven tracks against one reference and expects the error "3 of 7 tracks not aligned". It expects the far track's message to read only "is 30.0 ms late: beyond". Its JSON check looks for a polarity of "normal" or "inverted", while the table row for the same track says "same". No test covers a silent input, although measure_reports already sets Verdict::silent and builds a message from silence_text. No test gives the reference a channel of its own, although AlignOptions has reference_channel. No single-track test combines the outputs with a JSON report.

I want to extend the multi-track test rather than start a new one, because the point is that every verdict can sit in one run. I add an eighth track marked "silent". I build it by taking a normal take and setting every sample to 1e-5, which is −100 dBFS. Zeros would only test the "nothing at all" case. A small constant below the threshold tests the threshold itself. The expected text is "is silent: nothing above -80 dBFS; check the file". The count becomes "4 of 8 tracks not aligned". The far track's expectation grows to name "1440 samples", "beyond Tovrin's ±11 ms" and the DAW's track delay or nudge. The JSON polarity word changes to "same" so the two reports agree. The report writer has to change with it.

For the exit status, I pass a flag into run_align and preset it to true. I expect it to come back false in this run, because the other-rate track cannot be measured at all, and that counts as an input error, not a misalignment. I preset it to the opposite of the expected value so that a run_align that never touches the flag still fails the check. Whether run_align already takes that parameter, and how the command line maps it to exit codes, still needs a look.

A new test, OneTrackKeepsItsFileNamesAndItsMeasurement, uses one track inverted at 301 samples. It sets render_output, save_preset, presets and json together. All three files must exist afterwards: the render, the named preset, and presets/track.vstpreset. The AlignOptions comment says --json and --presets switch to rows, and that switch must not drop the single-track file names. The test then makes the presets folder impossible by pointing it inside the rendered wav. It expects "1 of 1 tracks' outputs not written" with the flag false. The row must still show "+301   6.271", "inverted" and "--set Gain=-1; cannot create the folder". The JSON must keep "lag_samples": 301 with verdict "clear" and the failure as its message. Reading the JSON back through istreambuf_iterator means including <iterator>.

A second new test, EachFileItsOwnChannel, writes stereo overheads with unrelated noise on channel 1 and a speech-like voice on channel 2. Beside it is a mono close mic carrying the same voice shifted by 120 frames. Every overhead and close-mic sample goes through float so the data match the float32 files exactly. With channel 1 for the track and reference_channel 2, the single-track output should say "lag: +120 samples". Without the reference channel, the reference's channel 1 would be noise and the measurement would find no common sound.

The same test then swaps in an all-zero reference and resets reference_channel, so the reference falls back to the track's channel 1. The file has frames, so the message is "is silent" and not "holds no audio". The error must start with "the reference" and the quoted reference followed by "is silent", not "no common sound". The flag must come back true: a silent reference means not aligned, not an input error. The parser tests for --ref-channel belong elsewhere and probably already check it.